The main window has no Edit menu, so there is no way to undo, redo, cut, copy, paste or delete channels, reorder them, or sort them by receive frequency, and the Program menu can only write to one radio at a time. Users editing long channel lists want the usual editing commands with their standard shortcuts, and a way to write one memory into many radios at once. The GUI test for the menu bar and command enabling must cover these commands too.

This GUI test checks the main frame against an expected menu table. Each popup has a title and entries of text and command id, and a null entry marks a separator. The test also keeps a list of commands that should be enabled when the frame's command targets are the document and the app. Right now the table goes straight from File to Program. The Program menu holds Read, Write, a separator, Option and Side Key. The menu definitions are gaining an Edit popup between File and Program, plus a "Program &Many Radios..." item after Write, so this test has to follow.

I put the expected Edit popup in the same order the menu table uses: Undo 57643, Redo 57644, a separator, Cut 57635, Copy 57634, Paste 57637, Delete 57632, a separator, then Move Up 32800, Move Down 32801 and Sort by Rx Frequency 32802. I write the texts exactly, including the tab-separated shortcut hints, because the test compares them to the menu item texts. Program Many goes in at 32805, right after Write. Position matters here, so the test pins the order and the separators, not just which commands exist.

For enabling, I add Cut, Copy, Paste, Clear, Move Up/Down, Sort by Rx and Program Many to the commands expected to respond once targets are set. Undo and Redo stay out. With nothing done yet there is probably nothing to undo, so they should stay disabled, and I leave them out on purpose. The programdoc header also moves from image/ to document/, so the include path changes with it.